The helper that decides whether a drawn calendar row shows an item's subject, either whole or cut with "..." where the room ends, lives privately inside this test file. Other tests that check truncated text need the same check, and they would end up copying it. It should live in one shared place that any test can use. Each caller should say how many leading characters a cut subject must keep to count as a match.

Right now this test file defines ShowsSubject in its anonymous namespace. It accepts an exact match. Otherwise it needs the drawn text to be longer than "..." and to end with it. It strips the dots and any trailing spaces, then requires the remaining head to be at least 3 characters and a prefix of the subject. The 3 is hard-coded, which suits this test's rows but probably not other views where columns are narrower or wider. I'm moving the check into tests/support/shows_subject.h under a testsupport namespace. The minimum head length becomes a parameter, and this file passes 3 at its one call site in the row-matching loop, so behaviour here should stay the same. I'll bring the name in with a using-declaration so the call reads as before.

The shared version has to keep the edge cases intact. A drawn string that is only "..." or shorter matches only when it equals the subject exactly. Trailing spaces before the dots are trimmed. A head shorter than the minimum is rejected, so a bare "a..." can't match any subject starting with "a". The support header also needs to be wired into whatever build target compiles these tests, which still needs a look. A small test of the helper should cover an exact match, a valid cut, spaces before the dots, a head below the minimum, and text ending in dots that isn't a prefix.